A serial number read of a channel can still be using its sensor handle when another thread closes that handle. This happens when calibration finds the sensor gone, or when a reconnect replaces the handle. The read then works on a closed device. What I want: when calibration or a reconnect lets go of the sensor during a read, the handle stays open until the read finishes, and it is closed exactly once at that point. The read should still return its serial number, and after a reconnect the channel should capture on the new handle.

Today there are three functions that close a channel's handle directly with CloseSensor. The first is OpenAndCalibrateChannel, when LoadSensorGeometry fails. It does this without touching the channel event at all. The second is ReconnectChannel. It takes the capture lock and then waits on the channel event with TakeAfterWait(channelEventWaitMs) before closing. The third is FreeRecord. So the calibration path ignores a running serial number read completely. The reconnect path gives a read only a bounded wait. If the read is still going once the wait is over, the handle is closed under it anyway.

The event alone cannot keep the handle alive. Its wait is bounded on purpose, so a stuck read does not hang a reconnect. Waiting without a bound would trade this bug for a hang. The handle itself has to know that someone outside the channel lock is still using it. I add a count of such uses, outsideUses, and a detached flag to SensorHandle, both guarded by the sensor layer's handle lock. A single ReleaseChannelSensor replaces the direct closes in all three places. It clears record->device and detaches the handle. It closes the handle right away only if no outside use is counted; otherwise the last use to end closes it. The serial number read has to register and drop its use around its work. I still need to check that code in the sensor layer.

For the calibration failure, I also take the channel event the way reconnect does. That way a read that ends within the wait is simply allowed to finish, and the count covers only the case where the wait runs out. The second ReleaseChannelSensor in ReconnectChannel, the one after a failed geometry load on the new handle, goes through the same helper. The edge case I care about most is double closing. The handle must close once: either at release or when the last use ends, never both. FreeRecord must not close it again once it is detached.

For the tests, the fake's sleep needs a hook, onSleep, that runs on the sleeping thread. A test can block inside it to put threads in a fixed order. TearDown clears the hook. A fixture helper starts ReadSensorSerial on channel 0 and parks it at its first pause, after the first byte with the event held. It runs the competing action, then releases the read. It checks that the read returns 11 and that the serial matches the simulated sensor's.

Two tests use the helper. In the first, check_delta=1 is probably what makes geometry loading fail. Calibration returns kDeviceLost and leaves device null, with no close while the read is paused and exactly one close afterwards. In the second, a reconnect succeeds with a second open and no close during the read. There is one close after the read ends, and a capture still works on the new handle.